The headless runner's help text is not held to any width, so some lines may be too long for a standard 80-column terminal, in the top-level usage or in a sub-command's usage. Every usage line should fit in 80 columns, so help reads cleanly without wrapping. The top-level usage should open with the program's usage line and a one-line description.

The command line is built by headlessCommandLine from BatchOptions, SharedOptions and MergeOptions. usageText renders a CommandLine, which can hold nested commands, each with its own program name. No test checks how wide that text gets, so a long option description or a wide column layout can exceed 80 characters unnoticed. I'll go through the usage text and fix any line that runs past 80 columns, probably by rewording, shortening or wrapping descriptions, and make the top-level text start with the usage line followed by the description.

A test should build the real command line, collect the top-level table and every entry in its commands, render each with usageText, and check that no line is longer than 80. On failure it should report the program name and the offending line. It should also pin the opening exactly: "Usage: rl00-headless [options] [1|7|8]" then a newline, then "Pachinko reel display simulator, headless runner". One caveat is that the length check counts bytes, not columns. If any usage text is non-ASCII, that would make the check stricter than the screen needs, so I'll keep the help text plain ASCII.